When the program is installed system-wide, the folder beside the executable is read-only, yet the GUI still keeps config.bin, str.ini and record.ini there unless --data-dir is given, so settings cannot be saved. It should fall back to a per-user folder and say so when it does. Skins from the user's own folder should come before the installed ones. A --screenshot run must change neither the files nor the mouse. On Wayland the windows should be tied to the installed desktop entry. The simulated mouse should be able to play notifications and unplug/plug events (--sim-events) for testing.

Today run() picks the data folder in one line: --data-dir if set, otherwise executableFolder(). It then looks for a Skins directory under that folder with QFileInfo and uses it if present, else the one beside the executable. It passes a single base path, skinsBase, to the dialog. That works for a portable unpacked copy. For an installed copy the program's folder is read-only, so every settings write fails and there is no user folder to fall back to. The choice of one skins base also means a user cannot add their own skins alongside the shipped ones.

I want the choice made in one platform routine, locateDataFolder, that the CLI Session::paths uses too. Its order is --data-dir, then beside the program, then the user's folder, which the updated help text describes as $XDG_CONFIG_HOME/hidmouse. It returns a DataLocation whose where.folder feeds DataPaths::inFolder and whose where.skinRoots is an ordered list, the user's own first. Keeping this logic out of the GUI avoids a second copy of the QFileInfo check drifting from the CLI. dataFolderWarning gives any message worth printing. I print it to stderr prefixed "hidmouse: " rather than in a message box, because it concerns setup, not the session. I also log the folder chosen so --verbose shows where files went.

The dialog's option changes from skinsBase to skinRoots, a QStringList of folders each holding one subfolder per skin. The roots now point at the Skins folders themselves, so the test Shell must pass skinsBase + "/Skins". Whatever reads skinRoots inside the dialog still needs checking to be sure it searches in list order and handles an empty or missing root.

For --screenshot, routing messages to streamSink and using NoTrayBackend only solves the problem of nobody being able to answer. Drawing the Basic page still writes settings and pushes them to the mouse. I would rather not add screenshot checks inside the page. Instead, DlgOptions.basicPage already lets a factory replace the page, so I supply one that builds BasicPage with Writes::None. The test Shell gets a drawOnly option that does the same, so a test can draw the page and then assert that config.bin and the simulated mouse are unchanged.

For --sim-events I keep a raw SimulatedMouse pointer before the unique_ptr is moved into backend. It stays null on real hardware. The player lives in a std::optional on run()'s stack, so it outlives app.exec(). I construct it after showWindow, because the events should arrive once the event loop runs and not during setup. It is built only when the backend is simulated and the list is non-empty. The parser already refuses --sim-events without --simulate, but the null check costs nothing.

Finally, setDesktopFileName with HM_DESKTOP_ID sets the Wayland app id so the compositor matches windows to the installed desktop file's icon. HM_DESKTOP_ID is probably defined by the build, which I need to confirm. Tests should pin down several things: the fallback when the program folder is not writable, with the warning text; --data-dir winning over everything; skin lookup preferring the user's root; a drawOnly page writing nothing; and sim events being delivered only with --simulate.